In the window's control setup, stacking follows a table of control names. If that table names a control the window does not have, the program crashes on a null pointer with no hint of the cause. Such a mismatch should stop the program at once with a message naming the missing control. Otherwise an edit to the layout tables can fail silently or obscurely.

In OrdelWindow::createControls, the loop over kStackingOrder asks the client widget for a direct child with each name and calls raise() on the result straight away. findChild returns nullptr when nothing matches. So a name that no control bears, whether from a typo, a rename or a control dropped from the layout, dereferences null. The program crashes with nothing pointing back to the table. It would be tempting to skip missing names, but then the rest stack wrongly without anyone noticing. A mismatch here is a programming fault in the layout's tables, not a runtime condition, so I stop hard. I use qFatal, which aborts with a readable message that names the offending entry.

The entries are string_views, not null-terminated, so I print them with %.*s and an int length. Controls that are present are raised in the same order as before. A test can check that every name in kStackingOrder resolves to a direct child of the client. Beyond that, the window tests building the window cleanly already cover the normal path.